When a logo picture is too big to fit in one download frame, the build only notices after it has decoded and converted the whole image. An oversized picture should be rejected from its header dimensions alone, before any decoding, and reported as too large.

Today DownloadFrameBuilder::add works out imageBlockSize for the image and returns ImageTooLarge when DownloadHeaderSize plus that block exceeds MaxDownloadFrameSize. That check only runs on an already-decoded QImage. Meanwhile loadLogoImage knows logo.size from the reader before reading, so a picture that can never be downloaded is still fully decoded and dithered, which is wasted work. I want that single-frame test as one shared function, fitsOneDownload(width, height), declared in the header next to imageBlockSize. Both places then use the same rule and cannot drift apart, which is better than copying the arithmetic into the loader. add calls it first and only then computes block for the running-size TooLarge check.

loadLogoImage gets a forDownload flag, so other callers keep their current behaviour. It checks the size after the MaxImagePixels test and sets LogoImage::TooLarge. buildLogoDownload passes true and, on TooLarge, fills blockSize and stops with ImageTooLarge no matter what the unreadable-files setting says. Tests should pin the exact boundary, where header plus block equals the maximum and is accepted, and one byte over is rejected. They should also check that an oversized file stops the build even when unreadable files are set to be skipped.